Switching the processing year to a folder whose school table exists but holds no record leaves the previous year's school in place. Its name and address, its reader and card types, its part count and the part names, codes and class ranges all linger, so the program shows and works with last year's school under the new year. Such a year should start from nothing: empty school texts, no parts, reader and card type back at 1, and the caption naming only the new year. The year's state should also be one coherent whole, not loose process-wide variables.

Today the login and year-folder tests drive the program through loose globals. They set processYear, processYearText and dataDir directly, build paths from iniDir, call globals::setProgramFolder, and read schoolName, maxPartCount, partNames and partClassRanges after shell::changeProcessYear. Class ranges are indexed as [part][grade][0] and [1] for first and last class. The templates come from setup/templates.h. Nothing ties these values together, so a test can only cover what each code path happens to touch, and so can the loader.

The failing case is a year folder whose school.dbf has its fields but no record. The existing tests cover a fresh folder built from templates, a folder with a real record (CHOIDAE 2 gives maxPartCount 2), and a folder with no school table at all, which gets the start-up copy. The empty table falls between these. I suspect the reader assigns school values only when it finds a record and otherwise leaves the old ones, so name, address, reader type and card type survive. The part count probably comes from the school record, as the CHOIDAE case suggests, so part slots from the old year are never cleared.

I could keep the globals and add one more reset call before each load. But that list of values has to be kept in step by hand in every place that loads a year, and that is exactly how this leftover state happened. I would rather move the year's state into a single year context under data/. It holds the program folder, year, data and ini directories, the school as a whole record, and parts set one at a time as number, name, code and per-grade ranges with first and last. Loading a year then replaces the whole school record, a missing record becomes a default school, and stale parts have no separate path to survive by. The templates and table layouts move under data/layouts so the context and the loaders share one home.

Edge cases follow from the empty record. The template's partname.dbf still holds one part, yet the expected part count is 0, because the count follows the school and there is no school. The reader and card types fall back to 1, not 0, matching the defaults the other fixtures use. Part 3, left over from 2023 with code "301" and ranges 1 to 9, must come back fully empty, range {0, 0} included. The main caption must still read "razoravu--" plus the year plus 년도, since the year itself did load.

Every test in this file has to move to the context's accessors: setYear in place of writing processYear, iniDir() and dataDir() as getters, setMaxPartCount, setPart, and .first and .last on class ranges. The other login, chooser and year-window tests change the same way. Their fixtures no longer set processYearText and dataDir by hand, because setYear derives them. I still need to confirm that globals::resetToProgramLoad also resets the context, since every fixture leans on it between tests.

The new test should first load a full school through takeSchool: a name, an address, three parts, reader type 4, card type 62, and then set a part 3 with a code and ranges through setPart. It then builds a 2025 folder with an empty school table made from data::schoolFields and copies of the template part tables. After changeProcessYear(2025), it checks each school value, the part count, part 3's name, code and range, and the caption, so that no single leftover field can pass unnoticed.